File and folder names in a catalogue can contain control characters such as tabs, carriage returns or line feeds. When copied to the clipboard, these can break tab-separated rows apart or forge extra lines. Copying a tree node name or a full file path from the disk index window should show such characters as "?". The names stored in the catalogue itself must stay unchanged.

Today onCopy puts the current tree item's display text on the clipboard as it is. onCopyPath does the same with the path built by fullPath from the drive letter, the directory chain and the file name. If a catalogued name holds a newline or tab, whatever the user pastes into splits at that point. Other clipboard routes are getting the same treatment: the file list's rowsText and the tree clipboard text in the export service. So the conversion to "?" should come from one shared helper, exporting::exportName in table_export.h, not from a local replace here. That keeps every copy route using the same rule.

For onCopyPath I apply exportName to the whole assembled path, not to each part. The separators and drive letter are not control characters, so they pass through unchanged. A comment will say the stored name is untouched and only the clipboard text is changed. For the tree item, I need a round trip from QString to std::string (UTF-8) and back. A test should copy a name holding a control character, from the tree and via copy path, and expect "?" in its place. It should also check that the catalogue still holds the original name.